"Revert" on an MP3 song swaps the whole file back to its .bak copy. If the song was changed since the backup, for example by another tagger or by a tool that touched the audio, that work is lost. It should only throw away what this editor changed.

What's wanted: when the song differs from its backup only in the editor's settings, the backup can come back whole. Otherwise only the settings stored in the backup are put back, and the rest of the song stays as it is now. To do this the backup itself must open as an MP3, which it does not today.

Today `Mp3RW::openFile` rejects any path whose upper-cased name does not end in "MP3". It also rejects files of fewer than 5 bytes and files whose first four bytes fail `looksLikeMp3`. A backup is named song.mp3.bak, so it can never be opened as a song. The new `SongRW::restorePlan` opens the backup with an editor picked from the song's own suffix, then asks the current song whether it differs only in settings. For MP3 that first step fails at the name check. I add one more accepted ending, ".MP3.BAK", and leave the size and content checks as they are.

The editor's settings live in the QEDT frame of the ID3 tag. To decide whether the whole backup may replace the song, I compare each file's tag with QEDT taken out. I keep the first 6 header bytes, which hold the identifier, version and flags, and drop the size field. I also strip the trailing zero bytes. Removing QEDT changes the tag's size, and padding can differ after a save, so comparing the raw bytes would call almost every edited song different. The audio, from each file's `m_audioStart` to its end, must then match byte for byte. I read both files in `AUDIO_CHUNK` pieces through `openSongFile` so a large file is never loaded whole. If the two remaining lengths differ, or a seek or read fails, the answer is "not the same".

When they differ, `takeSettingsFrom` copies only QEDT from the backup's tag into this song's tag. If the backup had no QEDT, the song's frame is removed, because the state before editing had no settings. It fails with the existing `tagNotRewritten()` message if the tag is not editable. It also fails if the original is not an `Mp3RW`; in that case `dynamic_cast` gives null, and `onlySettingsDifferFrom` answers false in the same way. `MfxRW` does the same job over its fixed header ranges, and `MidiRW` works over its records.

Tests should cover these cases. A song that differs from its backup only in QEDT content or in padding gives Whole. Any other frame change, or a changed or truncated audio byte, gives SettingsOnly. `takeSettingsFrom` from a backup without QEDT leaves the song with no QEDT frame. A file named x.mp3.bak now opens, while x.bak still does not.